Pairing pictures only works a whole folder at a time. When a user picks or drops just two picture files to make one pair, nothing decides its name or which picture goes left. Two files should pair the same way folder pairing would when their names follow its rules. Otherwise the earlier name goes left, and the pair takes the start both names share, or the folder's name when they share none. There should also be one shared, case-insensitive check for whether a file is a PNG, JPEG or GIF picture.

Today `PairFolderPictures` does everything in one pass. `pictureFiles` checks that the folder is readable, lists files against fixed `*.png`, `*.jpg`, `*.jpeg` and `*.gif` patterns, and collator-sorts them. Then the `wordMark` and `endMark` rules build pairs, and an empty name falls back to `QDir(folder).dirName()`. None of this can be reached for two loose files. I plan to split it: the sort becomes a small helper, and the rule pass takes a file list plus a fallback name. Folder pairing then becomes a thin wrapper. Two-file pairing can sort its own two entries and reuse the same pass, with the fallback being the first file's containing folder name. The suffix list moves into a shared constant, so the folder patterns and the new picture-name check cannot drift apart.

When no rule matches, I take the common start of the two complete base names, falling back to the folder name when it is empty. The test needs a real folder and should pin down each path. A numbered end ("beach_2"/"beach_1" gives "beach" with _1 on the left). Left/right words ("dog"). New/old ("roses", with new on the left). A shared prefix ("tulip"/"tulips" gives "tulip"). No common start ("cat"/"dog" gives "garden"). Every case should give two distinct images. The picture check should accept an upper-case ".JPEG" suffix and reject ".txt" and a bare "png" name.